The font check does not build for 32-bit Windows. The callback given to EnumFontFamiliesExW must use Windows' calling convention, which is stdcall on 32-bit, and a captureless lambda does not convert to that. It should build and work the same there as on 64-bit, so the 32-bit build can go ahead.

installedFaceName walks the layout's font families and, for each one, asks EnumFontFamiliesExW whether a face by that name exists. It passes an inline captureless lambda that sets the bool behind LPARAM and returns 0 to stop at the first match. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches FONTENUMPROCW. On 32-bit Windows the callback has to be CALLBACK, meaning stdcall, and the lambda converts only to a default-convention pointer. So the call does not compile. Casting the pointer would only hide the mismatch and corrupt the stack at runtime.

The fix is a named free function in the anonymous namespace, declared int CALLBACK. It takes the same parameters, sets the flag and returns 0, so behaviour does not change: the first match still ends the enumeration and marks the face present. I'll add a short comment saying why it is not a lambda, so nobody inlines it again. The EnumWindows callback used by the message-box search in the tests has the same problem and gets the same treatment. No new test is needed here, because the existing font tests together with a 32-bit build cover it.